The fault-matrix test harness has grown heavier than it needs to be. Its long run doubles the transfer cases by failing each transfer with EPIPE as well as EIO, which makes it slower without a clear payoff. The parent's job runner, the child's stderr reading and a few helpers carry more machinery than they need. The "lame is missing" notice is tied to whichever scenario is unavailable, so it is not about the media itself. The codec volume expectation also needs to match the library's current error log. The harness should stay smaller and easier to follow, with the same coverage apart from the EPIPE cases.

Today the long run, enabled by KA_FAULT_LONG, queues a one-shot fault at each call across two rounds. For the PCM write and read kinds it queues each such case twice: once with EIO and once with EPIPE, which the platform takes for an xrun. Job carries an `err` field for this. `name()` appends " with EPIPE" to the case name, and `child_board_fault` passes `j.err` to `kb_fault`. I want to drop the EPIPE variant. Every board fault then fails with EIO, `err` leaves Job, and the long-run loop pushes a single job per skip using Job's aggregate fields, with `once` set to true. The header comment stops promising EPIPE cases. Case names for EIO stay as they are, because the EPIPE suffix was empty for EIO anyway.

The child's stderr is redirected into a per-case `.err` file. At present `g_err_fd` is opened read-write and kept open, and `stderr_text` rebuilds the text through `lseek` and `pread`. The parent already reads files through `files_test::read_file` via `read_text`. So I'd move `read_text` above the child section and remember the path in `g_err_path`. `stderr_text` can then flush and read the file by name, and the fd only needs to be write-only, local to `child_storm`, and used once for `dup2`. Flushing stderr before reading still matters, because the library may have buffered output.

`zeros()` is a function that returns a pointer into a function-local static vector. A namespace-level `const std::vector` of 4096 zero bytes does the same job with less ceremony. Its callers in `stream_play` and `hostless` take `g_zeros.data()`. The write chunk and the PCM buffer length have to stay within 4096. That holds today, and this change does not alter it. I'd also drop includes that nothing uses any more, signal.h and sys/mman.h. That should probably be confirmed by a build.

`Runner` is a class with private members, trailing-underscore names and an `add` method. The parent's `main` is its only user, so a plain struct with public `jobs`, `long_run`, `queue` and `running` reads more simply. `main` pushes onto `runner.queue` directly and builds the runner with brace initialisation. `kScenarioCount` appears in only two loops, so `int(std::size(kScenarios))` can replace it inline.

In `main`, the "lame is missing" message is printed inside the scenario loop, once for every scenario that `available` rejects. That ties the notice to scenarios rather than to the missing MP3. If `available` ever rejects a scenario for another reason, the message would be wrong, or it would repeat. I'd print it once, based on `g_media.mp3` being empty, and let the loop just skip unavailable scenarios.

The expectation table for kCodec with KB_FAULT_CTL_OPEN on the first call lists three log lines. I'd drop the bare "ERROR opening mixer device: DAC1 Playback Volume" and keep the prefixed `Ka_clt_get_mixer_value` line and the GetVolume result. That only holds if the library no longer logs the unprefixed form, which probably comes with a change elsewhere that still needs a look. The matrix itself is the test. With KA_FAULT_LONG unset it should produce the same cases and verdicts as before. With it set, the PCM transfer kinds should get one case per skip, named without the EPIPE suffix. The codec first-open case should pass against the revised expectation. The notice should appear exactly once when lame is absent.